With a squad selected, the client's cursor shows "pick up" over every visible item. That is wrong for script-linked switches, which should be used in place, and for spent switches or items already taken, which should do nothing. The cursor needs to match what the squad will actually do.

Today the client-objects helpers can say only whether an object is an item, and the cursor picker treats every visible item as a pick-up. The old comment explains why: the replicas do not know which items a script activates. Messages 92 and 93 now apply to the pick-up object (TypedObject10). It tracks whether it is a switch, spent or taken, and exposes IsTaken, IsUsableSwitch and IsSpentSwitch. So the replica now has enough state to decide the action, and I want that decision made in one place and not inside the cursor code.

I'll add an ItemUseOf helper next to IsItem. It returns activate, none or pick up. Anything that is not a TypedObject10 stays a pick-up, which keeps the current behaviour. A usable switch means activate. A taken item or a spent switch means none. Otherwise it is a pick-up. The order matters: IsUsableSwitch already excludes taken and spent, so checking it first is correct. The picker then switches on the result, and for "none" it leaves the default cursor. Tests should cover message 92 making the object a usable switch, and message 93 marking it taken and no longer usable.